A damaged index header can claim an end of file far beyond the real file. The next write-back then grows the file, or for an in-memory table a buffer, up to that point. Such a header should be reported as corruption. The existing test of the index file size limit must still pass against a consistent file.

Allocation is about to refuse an end of file whose page just below it is neither in the file nor held by a page cache. That breaks the premise of IndexFileStaysBelow2000000001Bytes. The test opens a small index and sets Header.EndOfFile to 488280 * 4096 (1999994880) with no file behind it. From now on that is exactly the damaged-header case, so any allocation the test reaches would probably fail as corrupt rather than reach the size limit it means to check. I won't loosen the new check, and I won't plant a fake page in the cache. The honest fix is to make the file as long as the header says.

I resize the index file with std::filesystem::resize_file to the same length, which needs the filesystem include. On common filesystems this leaves a sparse file, so it costs little disk space. The last page then lies within the file length, and the check lets it through. The expectations stay as they are: CanAllocate for one page of kPrimary is true and for two is false. That keeps the test pinned to the limit itself, not to the new corruption check.